Collecting payments from a whole class records the receipts but opens nothing to print them. Collecting from one student already opens a receipt preview. The whole-class collection should also open a preview of all its new receipts, two to a sheet, so they can be printed without picking each one.

Today showReceiptPreview takes a single Receipt and always builds receiptJob with that one receipt and the flag set to true, so both parts land on one sheet. collectFromCurrentStudent shows the preview only when recordPayments returns exactly one receipt. collectFromWholeClass discards what recordPayments returns, so nothing is offered for printing. printSelectedReceipt reloads the receipt through loadReceipt even though m_receiptsShown already holds it. I'll change the method to take a QVector<Receipt> and pass receipts.size() == 1 as the flag: a lone receipt keeps both parts on its sheet, and several go two to a sheet. That lets both collect paths hand over recordPayments' result directly, and printing a selected receipt can wrap the row's receipt instead of loading it again. Whether the shown row holds everything receiptJob needs probably deserves a look.

An empty vector, for example when nothing gets recorded, must return early so no empty preview opens. The header comments on receiptPreview and the private method should speak of receipts in the plural. The whole-class test should check that the preview opens after collecting from two students, that its title reads "Xem trước — Phiếu thu tiền (2 phiếu)", and that it has a page count of one.